Every source file that logs declares its own copy of the log module, repeating the file and module name strings (here "SRV_SpectraLog.txt"/"SRV_Spectra"). It also passes __LINE__ by hand. These copies can drift apart or point at the wrong log. Logging should name its target log in one shared place, so the SCA counter messages keep going to the spectra log without a local definition.

In the SCA counters file, a file-local LOG_MODULE is defined with the spectra log's file and module names, along with a comment saying the counters log there. When c_pfindc finds no SCA parameter, findSCAParameter reports the missing message through c_extendedLogMsg, passing that module, the board's digitizer, the level and __LINE__. The same pair of strings is copied across the spectra files, and the startup file defines its own. This is duplication that can silently diverge.

I am switching to the shared SRV_Log.h. The board-aware form, SRV_BOARD_LOG with SRVLog::Spectra, keeps the digitizer context and the level, and it should supply the line itself. The local module then goes away. The other spectra files use SRV_LOG and ZarnLogModule in the same way. A test should check that a missing SCA parameter still returns nullptr and still writes the missing text, at the given level, into the spectra log.